Every housekeeping screen test copies the same night-audit expected message and the same SQL that marks a business place's audit as started. Some copies hard-code the place as '1001', '1002' or '1003'. One takes it as a parameter, and others inline the SQL directly in the test body. The tests should share one definition, so the lock message and the audit setup can't drift apart between screens.

Today each test file defines its own kNightAudit string. It also has its own way to start the night audit: a private member, a free function in the anonymous namespace, or the INSERT … ON CONFLICT into DE010MS pasted straight into the slot. That statement sets NA_START = 'Y' for the place's TASK_DATE taken from DZ010MS. In the maintenance log test the place is fixed to '1001'. The board test's version already takes the place as an argument, and the defects and maids tests need '1003' and '1002'. That variation is the reason the shared helper has to accept the place code.

In this file I drop the local constant and the startAudit member and include a common header that provides both. The existing bare calls to startAudit() are left unchanged. I'm assuming the shared helper defaults to '1001', which the other files' calls with no argument suggest, but I still need to check the header's signature. kError stays local here, because the other files keep it local as well. The tests should still assert that pressing F2 during the audit shows exactly the lock message. No new test is needed, since the behaviour itself doesn't change.